The differences dialog words its lines differently from the pages and the report. It uses stored control names, untranslated values and its own text handling, and it can only compare the controller against the window. Each line should read like the page itself: the page, the field's caption, and the values in the page's own words. The dialog should also compare any two configurations.

Today the compare dialog builds its lines in ShownLine. It takes FieldDifference's old and new value strings and runs a regular expression over them to translate the quoted, bracketed and Cyrillic parts. The control name comes out of the field key. Meanwhile the report's ReportValue already turns a field's bytes into its shown text through ValueText(FieldJsonValue(...)). I would rather have the dialog read values straight from the two images the same way than keep patching strings. So I am pulling that step out into ShownFieldValue next to ReportValue in this header. ReportValue keeps its one difference, "задан" / "не задан" for secret fields, and otherwise calls the new function. Flags change from "да" / "нет" to "вкл" / "выкл", which is what a page shows, and item texts and step levels now go through U.

Callers of ReportValue need a look, and so do the report's expected output and tests, because the flag words change. Tests should pin down that flags come out as "вкл" / "выкл", that items are translated, that secret fields still read "задан" / "не задан", and that dialog lines fall back to the control name when there is no caption.